The daylight calculation's internal (inter-reflected) factor for a window needs to be pinned down by a test. It should be zero when the room's sides carry no finishes. Otherwise it should fall with the reference point's distance from the window along the empirical curve, whose two pieces meet at 7.5 m with coefficient 1.53. Nothing checks today that the factor depends on finishes, that the two pieces join without a jump at 7.5 m, or that the ratio between near and far points matches the curve. A regression could silently skew reported daylight levels in deep rooms.

The factor I care about ends up on the window: after `DaylightCalc::Calculate` and `TransferSolarLightFactors`, `Sf1()` on the `Windoor` holds it. It depends on the sides' finish reflectance and on the distance from the window. The shape is an empirical cubic, ((0.11 d − 1.46) d + 3.1) d + 14, up to 7.5 m, and beyond that a second piece that should start at the same value, 1.53125. I still need to check the implementation for the second piece and for how the switch at 7.5 m is written, since an off-by-boundary comparison or mismatched constants would show up as a jump there.

I am adding a test in the existing `Run` fixture rather than testing the curve function in isolation, because the behaviour that matters is end to end. The room is 5 × 10 m by 3 m high, with a window on the first wall. The reference point is at x = 2.5, height 0.85, and I vary y. A helper lambda builds a fresh model each time, optionally attaching a `Finish` with reflectance 0.5 to every `FaceSide` bounding the cell. Then it runs the calculation under a uniform sky. Building fresh models keeps the runs independent.

The test should pin down three things. First, without finishes the factor at 2 m is exactly 0. Second, with finishes the factor at 7.5 m is positive and within 1% of the value at 7.5001 m, which catches a discontinuity between the pieces. Third, the ratio of the 2 m value to the 7.5 m value equals 15.24 / 1.53125 within 0.01. Using ratios keeps the test independent of the reflectance scaling and sky level, so it checks the distance dependence alone.